The D-Bus wrapper's namespace is currently named `bus`. Its types should be reached through `dbus::` (Message, MessageWriter, InterfaceName, MemberName, Signature and the rest) across the object-tree code, tests and benchmarks. The point is to make clear that these are D-Bus types.

The introspection handler builds its reply as a `bus::Message` and writes the XML with `bus::MessageWriter`. `build_introspectable_interface` builds its names and signature through `bus::InterfaceName`, `bus::MemberName` and `bus::Signature`. The properties interface, the property tests and the benchmark's synthetic incoming calls use the same `bus::` qualifiers. The wrapper namespace is moving to `dbus`, so every qualified use has to follow. Otherwise the tree code will probably stop compiling.

I'm treating this as a pure rename. I'm not adding a namespace alias or a `using namespace`: the tree code already reaches each type through an explicit qualifier or a using-declaration, and a temporary `bus` alias would leave two spellings in use. Behaviour stays the same. `answer_introspect` still returns a single-element vector with the reply, and the Introspect method keeps its "xml_data" output of signature "s". The wrapper's own declaration, and any other files that still say `bus::`, still need a look. The existing introspection and property tests, plus the benchmark's reply check, should keep passing unchanged. That is enough to pin the rename down.